When a rig command runs against several dimmers, a failed download, a failed log-in, or a status poll that stops partway gives only vague words such as "the download failed" or "no status". The report should say where each dimmer stopped and why, so that someone scripting the rig can tell one fault from another.

Today the rig session only learns about a dimmer's download through onDownloadFinished with a bare ok flag, and through the errors list for socket errors. A failed download is therefore reported as "the download failed". A status command that times out says "no status", plus the last socket error if there is one. The connection manager now emits downloadFailed and statusFailed, each with a step and a reason, and loginFailed with a reason. I want the rig session to listen to them, so each dimmer's Dimmer record needs somewhere to keep them. I'm adding downloadFailure and statusFailure strings next to errors in the header, plus three private slots, and connecting them in the constructor.

A log-in failure can fail the dimmer straight away. Download and status failures I only record, because they are reported at the point where the dimmer is already judged: in onDownloadFinished and onTimeout. Failing early would race with those paths. The old wording stays as the fallback when nothing was recorded. A test should check that a download failure message names the step and reason, and that statusFailure replaces the socket-error wording on timeout.